The File menu offers no way to see the photos of the current selection at a glance. The only way to get through them is to step one photo at a time in the main window. A "Photo &Overview" entry in the File menu should open a grid of thumbnails of the selected photos, with file names shown when the browser shows them. Picking a thumbnail should show that photo in the main window, and stepping forward and back should then go on from it. Choosing the entry again while the overview is open should bring the existing window forward.

Today AppShell::createMenus wires commands such as mnuPrintPhoto and OpenSlideShow, but nothing wires an overview. The browser can only move with NextPhoto and PreviousPhoto, so it has no way to jump straight to a chosen photo. I am adding a mnuOverview command that calls a new openPhotoOverview. It builds a PhotoOverview from OverviewList::ofSelection over the catalog and files, from the browser's ShowFileNames setting, and from a ThumbnailStore on the personal base folder. It also takes a callback that calls m_browser->StepToPhoto and then ReturnToMainWindow. StepToPhoto reuses the forward-step path through stepForwardOnto, so the counter, the boxes and the step position match a real forward step. I prefer that to writing a separate "show photo" route that might miss part of that state.

If m_overview already exists, I raise it and activate it instead of building a second one. I make the window application-modal, so the selection cannot change underneath it while it is open. The pointer is probably a guarded QPointer, so that closing the window clears it, and I still need to check how m_overview is declared in the header. I also need to add a photoOverview accessor for tests.

Tests should pin down several things. StepToPhoto should refuse index 0, any index past the catalogue, a photo of another year, and any call before a selection is made, and each refusal should change nothing and report nothing. After a successful jump, the next "+" and "-" steps should go on from the chosen photo. The menu test should check the new caption's place in the menu, and check that its O access key does not clash with another visible entry.